Loading a settings file with many sections or keys gets slow. Every stored line searches all the sections and entries read so far, so load time grows with the square of the file's size. Lookups should stay quick however big the file is. Names must still match without regard to case, and section and entry order must stay as it is now.

Right now `find`, `sectionFor` and `setValue` each do a linear scan. They walk `m_sections`, comparing names with `Qt::CaseInsensitive`, then walk the section's `entries` the same way. Parsing calls these once per line, so a large file costs quadratic time. I'll keep the `QList`s, because they hold the file order that serialization depends on. Next to them I'll keep hashes that map a name to its list position: one for sections, one per section for entries. The hash key is the case-folded name, so it behaves like the case-insensitive compare.

Every path that touches the lists has to keep the hashes in step. `load` clears `m_sections`, so it must clear `m_sectionIndex` as well. Appending a section or entry inserts its position. Overwriting an existing entry keeps its position. I'm storing positions rather than pointers because an append can reallocate the list. A test should check that names in different case still resolve to the same entry, that a second set replaces the first, and that order survives a round trip. Any other code that adds or removes sections still needs a look.